Today the installer's main window is an empty form of fixed size. It has no pages, no buttons, and no start behaviour. A person who runs it cannot pick a folder, learn whether a copy is already installed, answer a version question, or start an install. The window needs to run the real start sequence and the install click, so the product can be installed by clicking through it.

At present TMainForm derives straight from Form. It carries only its client width and height constants, a default constructor, FormCreated and a private FormCreate. I want it to derive from TMainFormView, which probably holds the pages and buttons, and to add the behaviour on top: the button handlers (btnSetupClick, btnBrowseClick, btnReInstallClick, BtnFullInstallClick, btnCancelClick), SetDefaultDir, CheckForInstalled for a folder, and VersionLine. Dialogs and the progress window reach the form from outside, as a DialogService reference and an InstallProgressFactory. I prefer that to building a TaskDialogService and TInstProgressForm inside the form, because tests can then swap in fakes. RunInstaller has to construct the dialog service and pass a lambda that makes a TInstProgressForm.

A declined version prompt must end the program. I expose that as Declined() and don't close from inside FormCreate. The form keeps the drive root, its own version, the installed version, and whether an installed copy was found. The page control now insets its sheets by 4 pixels, so layout tests must expect that offset. An end-to-end test should click NEXT, Install, then OK on the progress window and on the closing report, and then check the files left in the folder, the uninstall registry key and the shortcut. It should also cover the folder checks of the install click.